On the output panel, a five-digit frequency such as the ninth band's 10000 does not fit in its field when the font is wide (DejaVu Sans, standing in for Arial) and when the dialog is zoomed down. The field scrolls and cuts off the leading digit, so users read "L0000" or "0000" instead of 10000. That is a wrong value on screen. The number should always appear whole and centred in its field at every zoom level and in wide fonts. A regression test should hold this at several dialog sizes.

Today the frequency fields on the output panel are NumEdit widgets, which are line edits. When the advance of "10000" is wider than the contents rect that QLineEdit computes, QLineEdit scrolls the text to keep the cursor end visible, and the leading digit falls off the left edge. With a wide font at 100 % the text is already tight. When the dialog shrinks, the field narrows below 42 pixels and the text no longer fits. The comment I plan to write says that below 100 % the zoom already widens the text room with negative text margins. Those margins are probably not wide enough for five digits, or the alignment lets the scroll offset win. The fix belongs in NumEdit or the zoom code, and I still need to check which one sets those margins. It should give the text enough room, and centre it, so QLineEdit never scrolls. Shrinking the font instead would make the numbers uneven across fields.

The test should check what is actually drawn, not the widget geometry. It opens the output region, takes field 4138 (the EQ9 frequency), and asserts that it shows "10000". It then resizes the dialog to 1280×655, 768×393 and 640×328. At the smaller sizes it waits until the field is narrower than 42 pixels. It grabs the widget and finds the first and last columns with light ink, skipping two rows at the top and bottom so the frame is ignored. I need QStyleOptionFrame to get SE_LineEditContents, minus the text margins, so I can compare the ink span against the room the text actually has. I take four pixels off that room, since antialiasing can run one pixel past the advance, and I scale by the device pixel ratio. The centring check is the real guard against a cut digit: if a digit is scrolled off, the left and right gaps become unequal by more than three pixels times the device pixel ratio.